Three things about the pane stores need fixing. Undo merging reads the TEMaxColumns setting raw, so a zero or negative value, or one larger than the key columns, gives nonsense limits on how many typed keystrokes merge into one undo step. Closing a side's image leaves the picture panel and the file bookkeeping to each caller, and a failing image release is not handled. Closing a side's access slot has no single place to happen either. All three should be handled once, reliably.

Right now UndoStack::PushUndo compares the top entry's MergeCount against config::AppSettings().TEMaxColumns - 1 directly. A setting below 1 makes that bound meaningless, and a value above kMaskColumns allows longer runs than a line can hold. I'll put a free function, MaxEditColumns, in the pane stores. It returns 1024 when the setting is below 1 and otherwise clamps it to kMaskColumns. PushUndo then calls it and drops its direct include of the settings header. Doing the clamp in one function means any other code that needs the line limit gets the same answer instead of repeating the check.

For images I'm adding PaneStores::ReleaseSideImage(pane, full). If ImageStates for the pane exists, it calls release() inside a try. On a std::exception it writes "FD1: Error relasing imgFile " plus path and name through access::FZLog, and then resets the state either way. After that it always clears the pane picture through mainWindow(). It hides the image panel only when openErrorShown is false, so an open error stays on screen. With full set it also resets the file size to -1, the time to 0, and clears the name and path. ImageLoaded always goes back to 0. CloseSideSlot calls access::FZClose on the pane's slot and sets it to kNoSlot, and does nothing if the slot is already kNoSlot. Both return early for a pane that IsPane rejects.

Tests should throw from release() and then check the log line, that the state is gone, and that the size is kept when full is false. A second release with errorShown set should leave the hide count unchanged while resetting the file fields. For slots, closing an empty side should do nothing, and closing a real slot from FZOpen should leave FZSlotPath empty.